A full rebuild of the full-text index spends too much time on word bookkeeping. Every word of every document is hashed again at each step: when the document's word list is built, when it is checked against words already handed over, and when the rebuild looks up words it has met before. File reading is also moving to worker threads that return documents in whatever order they finish. Then the keys given to new words would depend on timing. New words should get the same keys a plain sequential run would give, whatever order documents arrive in, and rebuilds should get faster.

Today TFtiWordList keeps a QStringList for order and a QSet<QString> for membership. SplitWords calls list.contains(form) and then list.add(form), so each accepted word is hashed twice. TFtiBulkStore::add then walks the list, asks added->contains(word), and looks the word up in its own QHash<QString, int> m_ids. That hashes the same string at least twice more. QSet and QHash compute the hash inside and give no way to pass one in or keep it. So I want the word list to hold its own open-addressing table of indices (index + 1, 0 for empty) with each word's hash stored next to it. A hash computed once in SplitWords can then go to contains and add, and the store can read it back by position through hashAt instead of hashing again. The bulk store's map of known words becomes a TFtiWordList as well, so its lookups reuse that stored hash.

The table details need care. It grows when more than half the slots would be used, starting at 16 slots and doubling, and on growth every word is placed again from its stored hash. Because the mask needs a power-of-two length, hashOf folds the high bits of its 64-bit FNV-1a value into the low ones. Slots are qint32, which is ample for one document's words or the distinct words of a rebuild. The text form and word order must not change.

The second need comes from the readers now returning results in the order they finish. TFtiBulkStore::add hands out new word keys in the order it meets the words. With results arriving out of order, that would depend on thread timing. So add takes the document's place in the catalogue and falls back to a call counter when none is given. For each word it keeps where it was first found: the document place shifted into the high 32 bits, plus the word's place within the document. Words of added count before the list's words, so the list's places start after added->size(). The new words are then stored in that order rather than arrival order, and the collected rows are probably sorted the same way before writing. The callers in the rebuild still need a look to pass the catalogue position.

Tests should check several things. add returns false for a word already there. Order is kept, and lookups still work after the list grows past 16 entries. contains gives the same answer with or without a precomputed hash. In the bulk store, documents added out of order with explicit places must produce the same word keys as adding them in order. Without places, the call order must decide.